The turn-select dialog can't be worked from the keyboard. When it opens, no button has focus, and Tab moves through its buttons in whatever order Qt picks. Keyboard players should land on the first-move button when the dialog appears. Tab should then go first-move, second-move, cancel, in line with the other screens that are getting keyboard support.

Right now the TfrmTurnSelect constructor looks up BitBtn1, BitBtn2 and Button3 and wires them up, but it never sets a tab order. AskAbout shows, raises and activates the window and sets the two face pictures, and it gives focus to nothing. A keyboard player therefore opens the dialog with nothing selected, and Tab follows Qt's default chain, which may not match the on-screen order. The start, opening, char-select and battle screens all pull in the shared keyboard helpers and declare a reading order by object name, so this dialog should do the same.

In the constructor I'll call SetReadingOrder with the three button names, in the order they appear on screen. In AskAbout, after activateWindow, I'll put focus on BitBtn1. I'm choosing a fixed button here, not FocusFirstControl. This dialog is opened again for each match, so focus should go back to the first-move choice each time and not stay wherever it was left last time. A test should open the dialog and check that BitBtn1 has focus, then check that Tab goes BitBtn1 → BitBtn2 → Button3.